When opening a serial device fails, callers only get a null result. They cannot tell a port that another program holds from a path that does not exist, a permission problem, or a file that is not a terminal. Callers need the reason so they can report it and react, for example by retrying a busy port. Existing callers must keep working unchanged.

Today `PosixSerialDevice::open` returns nullptr in two places. One is when `::open` fails. The other is when `flock` with `LOCK_NB` fails or `isatty` is false, and in that case it first closes the descriptor. The errno that explains the failure is lost to the caller, and the `::close` call can overwrite it. I'll add an optional `int* error` out-parameter that defaults to nullptr in the header, so current call sites still compile. Changing the return type to something result-like would force every caller to change, and the header already documents nullptr as the failure signal. A small local `fail` helper reads errno before closing the fd, then stores it if `error` is non-null. This keeps the capture-before-close order in one place. I'll update the header comment to say EWOULDBLOCK means another holder's lock.

The `isatty` branch probably reports ENOTTY. Any later failure paths in `open` still need a look to check that they report a cause too. Tests should check three things. Opening an already-locked port gives EWOULDBLOCK. A missing path gives ENOENT. A regular file gives the `isatty` errno. A null `error` pointer must also be safe to pass.